The simulated D2xx box that our driver tests and the demo run against is too coarse to check some behaviour that matters.

Tests cannot ask what byte a particular device was last left driving, so they cannot confirm that the right box ends up in the right state. Clearing the call log between test phases should also reset the record of written bytes.

A handle that has been closed must never become valid again, even after later opens.

The "vanish before open" option should really unplug the requested device and then turn itself off, as a box that disappears after listing would.

Today the simulator keeps open handles as a vector of location ids indexed by handle slot. `ClearCalls` empties only `calls_`, and `BytesWritten` is probably built from the logged calls. Nothing records per-device output. With slot indexing, a handle's identity probably depends on its position, so a freed slot might be reused and a stale handle could reach whatever device opened next. That would hide exactly the use-after-close bugs the tests should catch. `vanishBeforeNextOpen` is only loosely described, and it is unclear whether it changes `devices` at all.

I will map each handle value to its location id and hand out values from a counter that only goes up, so a closed handle stays unknown for good. A `LocationOf` helper returns nothing for unknown or closed handles, and every handle-taking call goes through it. `Attached` looks a location up in the live `devices` list, so hot-plugs between list and open behave. `Record` logs a call and returns its status, which keeps each override short. Accepted bytes go into their own buffer, which `ClearCalls` clears along with the log. A per-location map holds the last byte driven. Writes that fail must not touch either the buffer or the map. Keying by location rather than by handle means the value survives `Close`. The vanish flag will erase the requested device from `devices` before the lookup and then reset itself.

The interface now says `GetDeviceInfoList` writes no more nodes than the caller's room but reports the full list length. The simulator has to honour that too. Tests should pin down these points:
- A closed handle is rejected even after new opens.
- The last-output query is empty for a device never written.
- A failed write leaves the last output unchanged.
- `ClearCalls` empties `BytesWritten`.
- The vanish flag removes the device, fails that open, and lets the next open behave normally.